The detector runs absdiff, threshold, erode, the channel sums, mask drawing and the JPEG write all in one call, for every frame. That makes it hard to show that a run gives exactly what the plain sequence of imaging calls would: the same snapshot files, byte for byte, and the same log lines. It also builds and annotates the mask even when nobody will look at it. Frame times still take a stream millisecond value that rate-based timing ignores. The detector tests should follow the new shape and pin down what erosion keeps and what it removes.

Today `processFrame` copies the frame into `currentImage` and takes the difference against `referenceImage` into `diffImage`. It thresholds and erodes `diffImage` with the default 3×3 kernel, takes `busiestChannelSum`, stamps the status text in two colours, and writes the JPEG itself through `writeJpeg`. The detector is being split so that measuring goes through a counter and returns the busiest count. Snapshot taking and recording of the write result become separate steps, and the mask is only drawn on request. My job in this test file is to keep the detector tests honest against that shape.

`FrameTime::fromRate` loses its middle stream-milliseconds argument, so the `step` helper now passes only the index and 25.0. At a usable rate the time depends only on index and fps, which the clock tests elsewhere already assert.

The status-line test currently checks for cyan text in the mask right after a plain step. Once the mask is no longer built unless someone asks, that check has to call `drawMask(frame, 20)` first, because only a detailed run makes and shows the mask. The reference-is-clean assertions before it stay as they are. The cyan check must still find the line in the text area.

Erosion is the part of the count that is easiest to get wrong when the counting code moves, so I want table rows that only pass with a real 3×3 erode. A filled disc of radius 3 at (30, 24) should keep only its middle 3×3 block. That gives 9 pixels, and 9 stays under the trigger, so the outcome is NoMotion. A diagonal streak three pixels wide, shifted one pixel right per row, should vanish entirely. A pixel would need its left and right neighbours in the rows above and below too, and the shifted rows never all cover that span, so the count is 0. A kernel that only looked along rows would keep pixels here, so this row tells the two apart. The disc row needs `cv::circle` and `cv::FILLED`, so the test needs the imgproc header. The byte-for-byte comparison against a plain loop probably belongs in the run tests, not here.